The clouds are drawn behind the sun and the moon, so the discs sit on top of them, which looks wrong. Clouds should drift in front of both. Other code also needs to know where each cloud and each disc stands on screen, but today those positions can only be worked out inside the sky drawing routine.

At the moment DrawSky places the clouds in its gradient pass, before flushOpaqueRuns. It draws five of them, and each centre's x comes from an fmod of camera x and time. The sun and moon are painted after that through a local bodyPos lambda, so the discs land over the clouds. The sun's path position is clamped to 0 ... 1 and its height has a floor of -0.15. The moon's height is 0.85·sin(p·π). I want to move the cloud loop so it runs after both discs. I also want to pull the position maths out into functions the header exposes: CloudCentre(view, i), SunCentre and MoonCentre. They would share a file-local BodyCentre helper that replaces the lambda.

If I only reordered the lines, the positions would stay trapped inside the drawing code. With the functions, callers get the same numbers the renderer uses. A CLOUD_COUNT constant in the header replaces the literal 5, so callers can loop over clouds without hardcoding the count. The drawing has to stay identical: the same cloud lengths from i % 3 and the same triangles. What I need to check is that SunCentre keeps the clamp and the -0.15 floor, because DrawSky's `e > -0.15f` guard still sits outside it. A test should pin cloud i's centre against the old formula, and the sun and moon centres against bodyPos for a few clock times.